The streaming record extractor needs to build each record into one small document and then throw it away before the next record. Today a document can only be built once. Making a new document for every record wastes allocations and memory charge. Documents need a way to be emptied and reused while keeping their arrays and charge. Optionally the interned names should survive, so records that share a vocabulary do not re-intern them every time.

A qel_document holds nodes, attributes, interned names, a string pool, a name index and a recent cache, plus XML declaration fields (version, encoding, standalone) and a status. Nothing resets these in place. A reset that drops everything only has to zero the counts and pool_used, zero the index and recent tables, clear the declaration and set standalone to -1 and status to QEL_OK. No memory is freed, so the charges stay as they are. I will call that doc_clear.

The name-keeping variant is harder, because the name strings sit in the same pool as text. I can't just truncate the pool. I'll compact instead: walk names in the order of the names array and memmove each uri, local and prefix part, with its terminator, down to a running offset, then update the stored offsets. I'm relying on names having been interned in order, each with its three parts stored back to back. Then every destination is at or below its source and no unmoved part gets overwritten. That assumption needs a look in doc_intern_name. This variant leaves name_count, the index and recent alone, since they point to names and not offsets. Probably the index keys on hashes rather than pool offsets, so it stays valid, but I should confirm. Tests should build a document, clear it both ways, and rebuild. After a keeping-names clear, re-interning a known name should return the same id with the right bytes. The pool should shrink to just the name bytes, and the declaration fields should be reset.